Building the BGL reads the whole flatten.txt into memory as a vector of line strings before it parses anything, and writing each .sca area file first gathers every vertex line into its own string. With large flatten inputs this wastes a lot of memory and time. The build should read its input line by line with bounded memory, while splitting lines exactly as it does today (CR LF or bare LF, a trailing bare CR kept). The written files should stay byte-for-byte the same.

Today BuildCommand::build calls TextFile::readLines on flatten.txt and loops over the returned vector. That holds the full text plus one string per line. I want a streaming reader that reads the file in fixed 64 KiB blocks and hands each line to a callback as a string_view. It must match splitLines exactly. A line is cut at each '\n', and one trailing '\r' is dropped. A final line with no newline is still delivered, and a file that ends in a newline yields no extra empty line. A bare '\r' at the very end stays. The hard part is a line that spans blocks. I keep the unfinished tail in a carry string and join the next piece onto it. The '\r' check is done only after joining, so a CR LF split across a block edge still loses its CR. Embedded NULs and non-UTF-8 bytes have to pass through untouched. On the write side, FlattenWriter can build the whole .sca text as one string and write it as is, so write() should take the text rather than the line list.

For tests, I run every existing splitLines case through the new reader via a temp file and expect the same lines. I also add a test on a file of roughly 300 KiB with varied line lengths, some far longer than short lines. That test forces a CR at the last byte of the first and second blocks, with the LF as the first byte of the next block, and adds an unterminated "last" line. The streamed result must equal splitLines on the same text.